The ArtNet output checks its settings only while it is being built, with its own key parsing, so a configuration cannot be checked without also building its packet stream. Its messages also differ from other config errors. Its "address" setting should also accept a host name, not only a dotted address, and sending should start once the name resolves. The same work is being done for the E1.31 and DDP outputs. ArtNet should match them: uniform key checking, a validate-only pass, and name addresses, while keeping today's rules on net, subnet, universe and even universe sizes.

Today ArtNetOutput::CreateProtocol reads each key through PacketOutput's ReadIntKey, ReadBoolKey and ReadStringKey helpers. These take a default, ReadIntKey also takes a range, and they push errors as they go. Then it resolves the address through ResolveAddress and builds the whole packet stream. Nothing can ask "is this config valid?" without doing all of that. The range rules also live inside the read calls, where nothing else can see them. PacketOutput is dropping those helpers, so ArtNet has to move off them anyway.

The plan is to state the keys once, in a Keys() table. "address" is text. "universe" runs 0 to artnet::MAX_PORT_ADDRESS, "net" 0 to 127 and "subnet" 0 to 15. "universeSize" runs 2 to MAX_DMX_LENGTH and "keepAliveMs" 0 to 60000, and "sync" and "discover" are bools. Types and ranges then get checked in one shared place, and CreateProtocol just reads values with JsonKeyInt, JsonKeyBool and JsonKeyString under an "ArtNet output" label. I keep a local ok flag, since by then the table has done the type and range checks. CreateProtocol also gets a checkOnly argument. When it is set, it returns the protocol once every validation has run, before it sets the keep-alive and makes packets. E131Output and DDPOutput get the same shape, so the three outputs stay alike.

One rule does not fit a flat table. With "net" or "subnet" present, "universe" is a 4-bit field from 0 to 15. Without them it is a full port-address up to MAX_PORT_ADDRESS. The old code used two different ranges depending on the branch. The table can only hold the wider bound, so I read "universe" first. In the net/subnet branch I add an explicit error when it is above 15, then combine it through artnet::portAddress. The even-universeSize check and the check for running past the last port-address stay as they are.

For addresses, ResolveAddress gives way to UnicastAddress. PacketOutput's Data now treats a name as not yet valid and skips PrepareData until the engine's lookup calls AddressResolved. PacketProtocol::AddressResolved fills in every packet whose destination is still zero and resets its group key and message header. ArtNet keeps two more copies of the target: its own destination field and the ArtSync packet's destination. So ArtNetProtocol needs its own AddressResolved override that calls the base one and then sets both. E1.31 only fills its sync destination when it is zero, because its sync may go to a multicast group. ArtNet's sync goes to the same unicast target, so I overwrite it unconditionally. I should confirm that UnicastAddress leaves destination at zero for names, since the base fill depends on that.

Edge cases: an empty address keeps the Data valid, and discover mode probably relies on that. Whole-valued doubles and out-of-range values are now the table's job, so its messages replace the old hand-built ones. In checkOnly mode, an address error still returns nullptr, because it comes before the early return. ArtNet also needs the JsonUtils include, now that PacketOutput no longer pulls it in.

Tests should pin several things down. A "universe" of 16 with "net" set is rejected, while 16 without net or subnet is accepted. An odd universeSize still errors. checkOnly returns a protocol without building packets. For a name, packets and the sync packet get the resolved address, and nothing is sent before that. Out-of-range net, subnet, universeSize and keepAliveMs values are caught through the key table.